Headers across the project do not follow one layout. In these headers, namespace and class opening braces sit on the same line as the declaration, and the access specifiers public, protected and private start at column zero. The wanted layout puts those braces on their own line and indents access specifiers by two spaces. This file, which declares TSkButton and TSkShapeButton, should be brought into that layout with no change in behaviour. A uniform layout keeps review diffs free of formatting noise and makes the headers easier to scan.

In this header, `namespace sk {` and the class heads for TSkButton and TSkShapeButton open their braces on the same line. The `public:`, `protected:` and `private:` labels are flush left, while members are indented four spaces. Neighbouring headers, such as the one declaring TSkGroupedButton and TSkBmpButton and the eq and fx control headers, are getting the same treatment together. They move namespace and class braces onto their own line and indent access specifiers by two. I apply exactly that style here so the family stays consistent. This is probably a formatter pass, so I match its output rather than hand-tuning layout. Member bodies, the inline setters and the SetRebuild template already use the own-line brace style inside functions, and I leave them as they are.

The single-line `enum TSkCaptionPosition { cpCentered, cpXY };` stays on one line because it fits. Only long enums, like TCenterPoint in the label header, get broken one enumerator per line. Declarations, overrides and order must not move at all. Otherwise the change would stop being purely about whitespace and could affect overload or virtual resolution. No test needs to change for this file. The check is that the project still builds and the existing tests still pass, which shows nothing but layout was touched.